When the process exits, the standard settings store is destroyed while pool worker threads may still be reading from it, which can crash the exit. The store has to stay usable until the process is fully gone, and any unsaved changes must still reach disk at exit.

Right now UserDefaults::standard() keeps its store in a function-local static. Its destructor runs during static destruction and writes the file if isDirty_ is set. Detached pool workers can still call standard() and read through mutex_ and the data at that point, so they touch a destroyed object and its destroyed mutex. I plan to make the store a heap object that is never deleted, so readers always see a live object. The cost is that the destructor never runs, so the write-on-teardown behavior has to come from somewhere else. I will split the locked "write if dirty" body out of the destructor into a private writeIfChanged(), which also needs declaring in the header. Then I will register it with std::atexit inside the same one-time initializer that creates the store. The destructor keeps calling writeIfChanged, so non-standard instances behave as before.

The atexit handler goes through standard() rather than capturing the pointer. That way it reaches whatever store is current, which probably matters after resetStandardForTesting; I still need to check how that function interacts with the pointer. The handler takes mutex_, so a reader that holds it at exit only delays the write. The test should fork a child that points the store at a temp folder, sets an unsaved value, and starts a detached thread that keeps reading it. The child then calls std::exit. The test should check that the child exits cleanly with status 0 and that a .plist file in the folder holds the value.